Single-byte find texts in Shift-JIS, and replacements as long as what they replace, need faster handling. Neither may break files long enough to be read ahead in blocks whose encoding is only settled by their last bytes. Those must still get every match replaced, exactly once.

Today LiteralPass::Replace emits the text before each match and then the replacement. A one-byte Shift-JIS find text goes through FindFiltered like any other. I want both faster. A non-lead single byte can be found sixty-four bytes at a time, dropping second bytes with PairStarts, which I share from the classifier. An equal-length replacement can be written over the window, and the passed bytes emitted in one piece. The risk is a long file whose early blocks look like Shift-JIS. There, "ё\" puts 0x91 as a lead byte, so the backslash reads as a second byte and is skipped. A final UTF-8 character then settles the encoding. Probably the file is read again, and stale in-place writes or the pair-skipping must not leak into that pass.

The test writes seven blocks with "ё\" in every block after the first and a UTF-8 character at the end. It pins a result of six changes and exact output bytes.